The LZSS expand entry point still wraps decoding in a handler for failed memory allocation, and the file still pulls in a container header, although decoding now writes straight into the caller's buffer. This leftover code suggests allocation can fail where it no longer does. Please remove the dead handling so the code reads accurately.

Today `lzssExpandMethod` clamps `destinationLength` to `INT32_MAX`, calls `expand` with the method's parameters, and catches `std::bad_alloc` to return 0. The comment above `expandInto` says the window stays in the destination "without a ring of its own", so the decoder probably no longer needs a heap buffer. That makes the catch unreachable. The `<vector>` include also looks unused now. Before I remove either, I still need to check that nothing reachable from `expand` allocates or uses `std::vector`, including `paramsOf` and every `expandInto` instance. If something does allocate, an escaping `bad_alloc` would cross this C-style entry point. I am keeping `<new>` because other code in the file may still use it, and I still need to confirm that.

Once the catch is gone, the function just returns the cast result of `expand`. The early return of 0 and the clamp stay as they are. I am also adding a blank comment line to separate the "one instance per window" note from the paragraph above it. Tests should pin down that expansion still returns the same byte counts as before. They should also check that an empty or undersized destination still yields 0 where it did before.